When a blob is zipped into an in-memory archive, the password and AES settings passed by the caller do not reliably end up in the archive that is produced. The resulting blob should be encrypted with the given password, using AES at the strength the key-length setting asks for. Key length 3 should give 256-bit keys. It should unzip again with the right password and not with a wrong one. A standard external tool such as 7-Zip should be able to open and identify it, so these blobs interoperate with ordinary zip software.

The blob zip path takes a password, an AES flag and a key-length value, but I suspect those options are dropped or only partly honoured on the way to the archive writer and reader. The file-based archive code probably already handles encryption, so the likely cause is that the stream-based blob helpers do not forward these settings. The entry is then written in the clear or with the wrong method. I want to pass the options straight through on both the zip and the unzip side. Building a separate encryption layer for blobs would only duplicate what the archive backend already does.

The test should not depend on a database connection, so I'll write it as a plain test rather than on the SqliteZipTest fixture. It works on TMemoryStream objects directly, which means pulling in the stream header. It round-trips a patterned 20000-byte buffer with a password, AES and key length 3, and checks that the bytes come back unchanged. A wrong password may fail outright or may yield garbage, depending on how the backend reports it, so the negative check accepts either case and only rejects getting the original data back.

Round-tripping through my own code only proves that it agrees with itself. I also want an independent check. The test writes the zipped bytes to a temporary file and extracts it to stdout with 7zz using the password, then expects exit code 0 and identical output. It then lists the archive's technical details and expects "AES-256" to appear, which pins down the key-length-3 to 256-bit mapping. This makes the test depend on 7zz being available on test machines, which I still need to check.